Every note search collects the candidates of the quarter, half and full sets separately, one after another, although the sets share song steps. The same steps' candidates are gathered several times, the scratch buffer grows far larger than needed, and each set is sorted and merged on its own. This repeated work sits on a hot path. I want each step's candidates collected only once per note, and the three sets sorted once and merged together. Each set must still come out bit for bit the same as merging that set alone, including weights and tie order.

Today collectCandidates lays out the quarter set, then the half set, then the full set, back to back in the scratch buffer, and CandidateCounts records only their sizes. addSoundElement appends the candidates of one step. combine then sorts each set's span and merges it. The steps overlap, so shared steps get their harmony multiples computed and stored more than once, and sorting runs three times. The fix is to collect the parent step first, since only the quarter set takes it, then every step of the full set once, in order. Each candidate is tagged with a mask of the sets that take its step. addSoundElement and runMultiples therefore gain a mask argument, and Candidate needs a field to carry it. CandidateCounts gains a count of how many candidates were collected.

The obvious shortcut is to merge the full set and derive the other two from it, but that is wrong. A merge chain in the full set can link members that the half or quarter set lacks, so each set has to keep its own running candidate while one walk goes over one sorted list. To make that easy, I pull the close-or-apart decision out of mergeClose into a small reusable test object, keeping its prefilter. The sort must keep equal frequencies in their collected order, because each set's ties must come out as they would alone. The three results are written into one caller-owned vector and returned as three spans. combine itself stays for other callers.

A test should build random candidates with random masks and feed them to the new merge. It should draw from a pool of repeated, closely spaced frequencies, and use sizes from empty and single up to thousands. Each set's output should match, bit for bit in frequency and weight, the reference merge of only that set's candidates. The existing addSoundElement tests need the mask argument and should check that it is stored. The growth test should check the collected total: the parent step plus each full-set step once.